When the device starts, the screen stays empty until the whole start-up has run. That includes checking and mounting the data partition, which can take up to two minutes on a damaged card, plus GPIO, both Bluetooth modules, the codec, GPS and the hidden pages. Users see nothing and cannot tell whether the unit is alive. The main page should appear as soon as possible, and the rest of the start-up should follow in its usual order. Presses and keys made during that time must not act on unready hardware. They should take effect once start-up is done. Tests still need the fully synchronous start.

Today the `MainMenu` constructor runs every start-up step in a fixed order. It does the data partition check and mount (with `kFsckTimeoutMs` and `kMountTimeoutMs` as upper bounds), GPIO lines, the Bluetooth links, the codec and more. The style sheet, `resetMenuLevel`, the settings page and the language come after the slow steps. The window can only be shown after the constructor returns, so every second of set-up is a blank screen.

I keep the existing order intact and split it. I add a `Startup` choice: `Now` stays the default for the plain constructor, so the tests keep their synchronous start. `AfterFirstFrame` makes the constructor prepare only what the main page needs. That means the style sheet (moved into `applyStyleSheet`), the empty back stack, the language and main page texts, the battery reading, the status bar and the debug buttons. Everything from step 5 onward moves into `finishStartup`, which both paths call. The steps that the deferred path already did early are skipped there, except the language. The language is applied a second time because the catalogue on the data partition only becomes readable after the mount and has to win over the built-in one.

Triggering on `showEvent` would run the heavy work before anything is on the glass. Instead I install an application-wide event filter and watch for a `Paint` on any widget whose window is this one. I schedule `finishStartup` with a zero timer so the paint completes, and then call `QGuiApplication::sync()` so the frame really reaches the screen before the blocking steps. A 1000 ms fallback timer covers a window that never gets painted, for example with no display. Because the paint and the timer can both fire, `finishStartup` returns early once `m_startupFinished` is set, and `m_startupScheduled` stops repeated paints from queueing it again.

Input is the delicate part. Keys and touches reach the `QWindow` before any widget, so the filter catches key, mouse and touch events addressed to window-type objects there. The originals are owned by whoever sent them, so I copy each one and store it with a `QPointer` to its receiver. I hold at most 64 of them and delete any beyond that. When start-up ends I remove the filter and post the held events in their original order. If the receiver has died meanwhile, I delete the event instead.

Two other pieces need to change. First, building the settings page early would cost the same widget-tree work I am trying to postpone. So `Systemsettings` gets a `Page::Later` mode that reads only the store, which the early language step needs. `buildPage()` creates the UI later, `ui` starts as null, and `init()` returns without a page. The widget stays hidden until it joins the stack. Second, the pressed-state pictures of the six main buttons move out of the page's style sheet into `addPressedPictures`. In the deferred path they are decoded after the first frame rather than before it. The program's `main` then builds the window with `AfterFirstFrame`.

A test should construct the window in deferred mode and check that no commands, no GPIO export and no codec exist yet, while the main buttons already carry text. It should then show the window and send a press and release on the level measurement button, plus a key release, straight to the window handle. Nothing should react before start-up finishes. The logged start-up steps must all appear in their order while the window is exposed. Once start-up finishes, the held click and key should probably take effect.